The JSON text source repeats the same closing-bracket handling in three places. Reading list elements, finishing a fixed-size array and reading object members each skip whitespace, check for the closing bracket, consume it and pop the current frame. This should exist once, so the three paths cannot drift apart and future fixes to closing behaviour apply everywhere. Parsing behaviour must stay exactly as it is.

Right now `next_element`, `end_fixed_array` and `next_member` each call `skip_ws()`, peek, and if the character is `]` or `}` they advance `pos_`, pop `frames_` and return the "done" result. That is the same four steps copied three times, differing only in the bracket character. I'll pull it into a private helper that takes the bracket and returns a bool, and each caller returns its own done value when it's true: false for the two `Result<bool>` functions, an empty status for `end_fixed_array`. The helper doesn't build the result itself because the return types differ.

One subtlety: `next_element` and `next_member` take a `Frame&` to `frames_.back()` before the check. When the helper pops the frame, that reference dangles, but we return at once without touching it, same as today. When the helper returns false it has still skipped whitespace, so the later `peek()` sees what it saw before. The header needs the new declaration. Existing tests for empty arrays and objects, trailing brackets after elements, whitespace before closers, and EOF inside a list or object should all still pass unchanged.